The relay.bin converter does work whose results nobody uses. The loose reader for the one-line-per-relay form builds a quoted "line N (...)" label for every line and writes detailed reasons on failure, but its only caller throws that reason away. If the file does not fit, the file simply goes to the as-written form. Reading a text back also splits it into words twice when it is an as-written text. I want the converter to do each step once and carry no unused messages. Conversions, round trips and the errors users see must stay exactly as they are.

Today ReadRelayBin takes a std::string& error. For each line it builds a location string from the line number and Quoted(line) before checking anything. It then fills error with a sentence for each way the line can fail: a control character such as a CR, a first section other than [Summary], a line that is neither a section nor key=value, a [Summary] key other than RelayAmount, an unknown key, or no [Summary] at all. Its only caller is RelayBinToText, which passes a variable named unused and ignores it. When the loose reading fails, that caller just falls back to AsWrittenText. A file the loose reader rejects is not an error to the user, so no reason is needed, and the quoting and string building cost something on every line of every file.

So I drop the error parameter and return false at each point where a message used to be written. The final check for no [Summary] becomes a plain return summary, which gives the same result. I keep the control-character test, the [Summary]-first rule, the RelayAmount-only rule and the key lookup in kLeadingFields and kTrailingFields exactly as they are, so the same files take the same path. I also leave a comment saying why the function gives no reason, so no one adds the messages back.

The second waste is in reading text. IsAsWritten runs WordLines only to look at the first line and discards the error. If the answer is yes, ReadAsWritten runs WordLines again on the same text. I could cache the result inside these helpers, but it is simpler to let the caller split the text once. Both helpers would then take the parsed lines, and a name for the vector of (line number, words) pairs keeps their signatures readable. RelayBinFromText calls WordLines once. If that succeeds and the first line is the as-written marker, it hands those lines to ReadAsWritten. Otherwise it goes on to ReadText as before. A text whose words cannot be split was never treated as as-written before, because IsAsWritten returned false in that case. It still falls to ReadText, which reports its own reason. So I keep the word-split error in a local variable that is never shown, and I comment on why.

RelayBinToText has to change to match. After AsWrittenText it calls WordLines and then ReadAsWritten on the result, and it still compares the bytes it gets back with the input. A WordLines failure used to come up through ReadAsWritten's error. Now it goes straight into error, which gets the same "the text form cannot hold this file" prefix, so the message the user sees does not change. I move the unused string for ReadText down into the one block that still needs it.

On edge cases: an empty file gives no lines, so summary stays false and the function returns false, as before. A CR-ended file still fails the loose reading and goes to the as-written form. An as-written text with a bad quoted word fails in WordLines, is not taken as as-written, and ReadText rejects it, which matches the old behaviour. I should grep for other callers of ReadRelayBin, IsAsWritten and ReadAsWritten that pass text or an error argument. I expect none, but they would no longer compile.

Tests should pin down that a normal relay.bin still turns into the one-line-per-relay form and back byte for byte. Files with CR line ends, with a first section other than Summary, or with an unknown key should come out as-written and still round-trip. An as-written text should read back to the same bytes. A text with broken quoting should fail with ReadText's error, not an as-written one.